When saving the private copy of a key fails at the final rename step, the error message can show the wrong system reason, because it is read only after the leftover temporary file has been deleted. The user should see the real cause of the failure, whether the open, the write or the rename failed. The message text should be built in one place.

In writePrivately the key goes to a ".<pid>.part" file, which is then renamed over the target. After the write, the code captures a reason string from errno and then closes the descriptor. If the write or the rename fails, it unlinks the part file and only then builds the message, calling systemReason() again when the write succeeded. So a failed rename is reported with whatever errno holds after unlink. That can be a different error, or a stale value, rather than the rename's own cause. The same Russian message template is also copied into two throw sites.

I will save the plain int errno at the right moment: right after the write, before close, and right after a failed rename, before unlink. I will pass that number to one helper that formats the message from strerror. Keeping an int instead of a QString also means no allocation runs between the failing call and the errno read. The success path returns early, so the failure handling sits flat under it. QDir is no longer needed in this file. A test should force the rename to fail, for example with a target that is a non-empty directory. It should check that the message names the rename's error and that no part file is left behind.